The screen size of 640 by 480 is written down in several places that have to agree. The SDL platform layer keeps its own private width and height for the window, the streaming texture, the minimum window size, the size check in present and the letterbox fit. Separately, the full-screen toggle passes literal 640 and 480 when it reopens the display. If one copy changes and another doesn't, present quietly drops every frame, because the page size no longer matches. I want one shared definition of the screen size that all these places use, with no change in what the player sees.

Right now the SDL platform file has two file-local constants in its anonymous namespace, kPageWidth and kPageHeight, set to 640 and 480. create_window uses them for the window size, for a minimum size of a quarter of each, and for the ARGB8888 streaming texture. present uses them three ways: it returns early unless the page's width and height match exactly, it loops over the rows and columns to copy pixels with the top byte forced opaque, and it asks letterbox_rect to fit that logical size into the renderer output. The full-screen toggle elsewhere opens the screen with bare 640 and 480. Nothing ties these numbers together, and that is the problem.

The fix is to drop the local pair and use a project-wide kScreenWidth and kScreenHeight, which the toggle code also uses. I'm not keeping a local alias like kPageWidth = kScreenWidth. That would keep two names for one thing and invite someone to fork it again. The "page" wording does fit present's Image parameter. But the texture and the window really are the screen, and the shared name makes it clear they must match what gfx_open_screen is given. I still need to check which header declares kScreenWidth and kScreenHeight and that this file includes it. If it only comes in by a chain of other includes, I'll add the include directly. I also need the values to stay 640 and 480, so the window opens at the same size and the minimum stays at 160 by 120.

The edge case that matters is the strict equality test in present. Any page not exactly kScreenWidth by kScreenHeight is skipped without a word. With one shared constant, the producer of the pages and the texture agree by construction, as long as page allocation also uses the shared constant. That code still needs a look. The row copy relies on the page width equalling the texture width, so it stays correct for the same reason. Integer scale and the choice between nearest and linear filtering depend only on the output size against the logical size, so they are unchanged.

For tests, I would pin down that present accepts a page of kScreenWidth by kScreenHeight and rejects any other size. I'd also check that letterbox_rect with the screen constants gives integer_scale at exact multiples such as 1280 by 960, and a centred, non-integer box for odd window sizes. A static check that the constants are still 640 and 480 would catch an accidental change to the default window.